Several UI test files each build their own schedule item by hand: record number, title, a harmless command, a daily schedule from 2026, an active flag, an author. Each copy sets a slightly different subset of fields. The general report window test also sets the test printer through the window class, even though printing now belongs to the shared report text view. I want the copies replaced with the shared test helpers, and the printer hook addressed where it now lives, so the tests agree on what a typical item looks like and keep compiling as the printing code moves.

In this test file, a local `insertItem` fills a `TSchedRecord` field by field and hands it to `test::insertScheduleRow`. It sets REV_NO, WRK_DIR, MAX_LOG, SHOWOPTS and a 9:00 start date, but leaves out the TR_EXCLUE fields that the sibling copies set to "N". Other test files carry near-identical `item` and `insert` helpers, and the drift between them is the real problem. The shared `test::insertItem(recNo, title)`, with an optional adjust lambda, and `test::makeItem` take over from all of them. I'll drop the local function and call the shared one for both "Backup" and "Report" in the two tests that seed items.

The report tests only look at titles and record numbers, so losing REV_NO, SHOWOPTS and the exact start time probably doesn't matter. The ordering check still depends on 12 and 3 going in, and that stays the same. I should still look at what the shared helper fills in, to be sure its defaults give an active daily item whose report text matches the expected output here. If it doesn't set WRK_DIR or MAX_LOG and the report prints them, the expected strings will need adjusting.

The printer hook has moved. Printing now lives in `ReportTextView`, so `setPrinterForTests` belongs there and not on `GeneralReportWindow`. I'll include `logs/ui/ReportTextView.h`, point both the install in the print test and the reset in `cleanup` at `ReportTextView::setPrinterForTests`, and keep the reset to nullptr so a later test doesn't print into a stale PDF path. The print test should keep pinning down that the PDF is produced through the injected printer, and that the window's title, read-only text, copy and close behave as before.